The first text search in the article browser is slow. It has to read the whole article table to build the search index, and the user waits for that at the moment they search. The index should already be ready by the time the first search runs. It should be read in the background once the window is up, without blocking the interface. Edits made through the application while that reading is going on must still show up in the results, and the table must not be read a second time.

Right now update() finds the index invalid on the first call and calls rebuild(), which reads every row through readEntries on the main connection and merges them into m_entries and m_text. That full read is the cost the first search pays. readEntries and merge both work on the object's own members. To run the read on another thread, I need static variants, readRows and mergeInto, that take a Database and output pointers. The worker thread then never touches the object's state. The existing members become thin wrappers over them.

The background job opens its own Database in the same folder. This makes sense only for SQLite with a file location. It also needs the Artikl order to match, so prepareInBackground returns early in every other case, or when the index is valid or a read is already running. Before the read starts, m_changes.start() has to be called. The other connection sees the table as of when it starts reading, or later, so anything this connection changes after that point gets noted. update() can then apply those changes through the usual path after it takes the prepared result.

takePrepared has to refuse the result in several cases: the read failed, the withoutSpecials flag differs, or the index became valid in the meantime. When it accepts, it counts one rebuild. invalidate() must wait for a pending future before it clears anything. I keep the std::future as the last member so it is destroyed first and the worker finishes before the other members go.

A test should start the background read, then edit a row and add another one. It should check that the matches reflect both changes, that rebuildCount stays at 1, and that size is 3.